The single-instance lock lives as a file in the record folder, and that lets the user down both ways. Anything left or put at that name, such as a folder, a pipe, a link, a hard link or another user's unreadable file, refuses every start. A record folder this user cannot write lets the start go on with no lock at all, so two copies can run on one program folder. Whatever stands in the folder, and whichever path or link reaches it, exactly one copy should run. A lock that truly cannot be taken should refuse the start and name the program folder.

Today `acquireSingleInstance` creates the record folder and then hands `singleInstanceLockPath()` (recordFolder plus `SingleInstanceLockName`) to `plat::ProcessLock`. That lock file is the weak point. `ProcessLock` reports a family of problems (NotAFile, OtherNames, OthersFile, Unopenable, Replaced), and each one becomes Unavailable with a message asking the user to delete the file, or, for Replaced, to start again later. `Result::Unmade` becomes `SingleInstance::Unlocked`, so a start in a record folder it cannot write runs with no lock. The result is that whatever anyone can put in ksdata decides whether the program starts. Where nothing can be written, nothing stops a second copy.

The cause is that the lock is a name inside a folder that others can write. Hardening `ProcessLock` further would keep that dependency. I want to lock the program folder itself. I open it read-only as a directory and take `flock` with LOCK_EX | LOCK_NB. This needs only the right to open the folder, not to write anything, so a read-only record folder no longer means running unlocked. Because the lock belongs to the inode, every name that reaches the folder (the folder itself, a link, a link to a link) meets the same lock. Nothing placed inside the folder can stand in for it. That is the new `plat::FolderLock`. The open uses O_CLOEXEC so programs this process starts do not keep the lock past its end, and O_NONBLOCK with O_DIRECTORY so a pipe or file in the folder's place is refused rather than waited on. After locking, I compare st_dev and st_ino of the descriptor with a fresh `stat` of the name. If the name now stands for another folder, I retry up to `Tries` times and then return Replaced.

In singleinstance, `held()` becomes a `FolderLock` on `programFolder()`. The record folder is made only after the lock is taken, so a refused start creates nothing. Unlocked goes away. The Refusal struct shrinks to a replaced flag and an errno. `singleInstanceProblem` then names the program folder, not the record folder, and either says that the folder kept being swapped or gives the system's words for the error. `singleInstanceLockPath` goes. Its callers in the crash-records tests (hostileJournals setting aside the lock name, fullQuotaAtStart leaving a cut lock) lose those lines. `secondUserRefused` is probably better replaced by tests that run two starts under different rights.

There are edge cases. The old examsim.lock may still sit in ksdata from an earlier version, empty, cut or unreadable, and it must be left exactly as it is: neither read, removed nor written through. A program folder this user can enter but not read fails the read-only open, so the start is refused with a permission cause. A missing folder, or a file standing where the folder should be, is refused as well. Calling acquire a second time while holding the lock returns Ours.

The lock tests need a helper that takes `flock` on a folder through a given name, standing in for another running copy. One check runs the four combinations of folder and link names: refused while the other copy holds the lock, taken once it ends, then held against every name, with no lock file made. Another check shows that a folder nested inside is a separate lock and that the missing record folder gets made, left empty.

For the old name, I record what stands there (kind, bytes or link target, mode, owner) before and after a start made as nobody, with the record folder writable or not. The start must succeed and nothing may change, including an outside file that is hard-linked or symlinked there. For refusals, the test checks the message text, the program folder's path in it, and that no ksdata appeared.